When the main window works out the trims from the span or from the other trim, a zero trim shows in the fixed length form ("0.0000"). A new joist, a joist loaded from file, and the length edit's own zero rule all show it as "0". The same joist then shows two different texts for the same trim, in the fields and in the report. Any computed trim that displays as zero should read "0". Separately, when the joist refuses the inputs, often while text is still being typed, the model and span status panels keep showing stale values. They should go empty until a rebuild succeeds.

Today `editSpanChange` writes both trims with `SetLength`: half the total each when the total is at least 12, otherwise 0 on the left and the whole total on the right. `editTrimChange` writes the other trim with `SetLength(rest)`, where `rest` is clamped to 0–12. `SetLength` always writes the fixed form, so a zero comes out as "0.0000". Other paths into these fields write "0", so the text depends on how the trim got there. Whatever reads the field text, such as the report, then disagrees with itself.

I want one small helper in the anonymous namespace that writes with `SetLength` and then replaces the text with `SetLengthSpec("0")` when `GetLength()` reads back zero. I test the value read back rather than the incoming inches. That way a tiny value the fixed form probably rounds to zero also gets "0", not just an exact 0.0. I keep this at the call sites instead of changing `SetLength` itself, because other fields probably rely on the fixed form. All five trim writes go through the helper.

In `editSpanChange` the writes sit inside the `m_programmatic_change` guard. In `editTrimChange` I still need to check that the second write to `other` does not re-enter the handler differently than the single write did.

In `UpdateJoistFromControls`, the failure branch already marks span and depth wrong and rethrows. It should also clear `StatusPanel(1)` and `StatusPanel(3)`. I should confirm the success path refills both panels.

Tests should pin down the following:
- A span whose total trim is under 12 leaves the left trim reading "0".
- A zero total makes both trims read "0".
- A non-zero trim keeps its fixed form.
- Clamping `rest` to 0 gives "0".
- After a refused rebuild, both panels are empty, and a later good rebuild fills them again.